CheatSystem's constructor takes a different argument set from the call the system roster makes for its systems. That means it can't be built the same way as the others. It should accept the roster's full call, the archetype manager and the thermometer display included, without demanding either one.

Right now CheatSystem takes entities, timing, player controller, buttons and score, and the header says none may be null. The roster's call also passes an ArchetypeManager and a ThermometerDisplayUiSystem. I'm adding those two parameters in the same positions the call uses: archetypes right after entities, the thermometer last. No debug shortcut needs either of them, so I leave the parameters unnamed in the definition and don't store them. That also means they're never checked. Only timing, player, buttons and score keep going through required(). I could keep them as members to use later, but that adds state nobody reads, so I'm not doing it.

The header needs forward declarations for both types. The constructor comment should say which arguments may be null and that the two new ones aren't kept. The test fixture and the idle-system construction in the debug-key tests both need to pass archetypes and nullptr for the thermometer. That passing nullptr there is accepted is what the tests should pin down.